The benchmark reports only a single "first preview after process start" time. That number hides how much of the delay is process and library startup, how much is building and showing the main window, and how much is the preview itself. The report should break the time down so regressions can be traced to a phase.

Right now the benchmark's main sets up environment variables, constructs the QApplication, builds MainWindow, shows it, and then measures the first preview. It prints one figure, firstPreview, which is seconds since process start. When that figure moves, I can't tell whether dynamic loading and static init got slower, whether window construction got slower, or whether the preview pipeline did. SecondsSinceProcessStart is already available and is clearly what firstPreview is measured against. Two more samples on the same clock are therefore the cheapest way to split the time: one just before QApplication is constructed, and one right after window.show(). All three figures then share the same origin.

I'll print these milestones in parentheses on the existing first-preview line rather than adding new lines. That keeps the headline number in the same spot for anyone who scans or parses the output. The line's ending changes, though, so any script that matches it exactly probably needs a look. The extra samples are taken outside the StallMeter windows, so they shouldn't affect the stall figures.